A magnet download that has its metadata and then hits a disk error can be thrown off if a peer offers the metadata again while the error stands. The transfer should keep the metadata it already has and not take it up again. Its files should stay in the folder picked for them, not in a copy of that folder nested inside itself. Once the cause is cleared and the user resumes, the download should go on normally: it still has its metadata, it is downloading, and it is no longer in error. This behaviour needs a test that pins it down.

The seeding-metadata fixture does everything in SetUp today. It adds the magnet, opens one raw peer, handshakes with `metafile->InfoHash()`, reads the engine's extension handshake for `FMetadataID`, and announces its extension table, without metadata. The scenario I want needs a second peer partway through a test, after the first has seen an error. So I will move the connection into its own `Connect()` that tests can call again. Because `metafile` is local to SetUp, `Connect()` takes the hash from `FTorrent.InfoHash()` instead. The `ASSERT_NE(FMetadataID, 0)` and `Announce(0)` stay in SetUp, so the first peer behaves as it does now.

Two more helpers keep the new test readable. `SendMetadata()` announces the real metadata size and pushes every 16384-byte piece, with the last one cut to what remains, whether or not the engine asked for it. `AskForMetadata()` requests piece 0 and returns the type of the first answer that is not itself a Request. It returns Request if nothing else arrives. Since the engine handles a peer's messages in order, that answer also shows that everything sent before it has been processed. A Data answer means the engine holds the metadata.

The test first runs the normal path: send the metadata, confirm a Data answer, and check that `GetDownloadPath()` is the temp dir joined with `TorrentFolderName` of the metafile. To force a write error, I put a plain file where that folder belongs. Then I send a full bitfield and an unchoke, wait for the engine's first request, and answer it with the right bytes from `FTorrent.PieceData`. Writing that block should fail, so I wait for `ssError` and check that `ssHaveMetadata` is still set.

Next comes the case I suspect goes wrong. A fresh peer connects and offers the metadata again while the transfer is in error. The engine's error handling probably clears or forgets the metadata state somewhere. If so, it would accept the metadata a second time and compute the folder again from the download path, which already ends in that folder, giving a nested folder. The fix itself belongs in the engine's seeding and metadata code, and I still need to look at exactly where the metadata is re-accepted. The test just has to show the symptoms.

For the edge cases, I do not want to pin down whether the engine drops the second peer's messages during the error or queues them until resume. Either is fine as long as the outcome is right. So I remove the blocking file, call `Resume()`, and only then ask for metadata. By then the transfer has handled the offer at the latest. Removing the file before resuming matters, or the error would just come back.

The assertions after resume are what the fix must hold. The answer to the metadata request is Data. The download path is unchanged. Every item's full path starts with the folder followed by a slash, so nothing sits outside it. The states include `ssHaveMetadata` and `ssDownloading` and not `ssError`. The earlier tests keep passing because SetUp still connects and announces exactly as before.